The query window is hard to trust and hard to test. Every way of choosing a place (a station, a locality, a map click, typed coordinates) runs its own steps. When one fails partway, what it already changed stays changed, so the value box, the marker and the fields can describe different places. Tests reach into public handlers, fields and controls instead of using the window as a user does. I want every choice to give one complete result or none, with the last good place kept on screen. The value should show its uncertainty interval. Localities should be searchable, coordinates easy to copy and paste, and settings remembered between runs.

Today `TFConsulta` is a form with its insides public. There are handlers named after the controls and events (`LBEstacaoClick`, `Map1MouseUp`, `CalculalaloClick`, `BtnOkClick`). The current place sits in public members `Local`, `MarcaX`, `MarcaY`, `IdxEstacao` and `IdxLocalidade`. Every widget is a public pointer with its form name. The three modal hooks are public `std::function` members that a test overwrites after construction. The header comment states the real problem: an error ends the handler, but what the handler had already changed stays changed. A station click that fails after updating `Local` or the marker leaves the window showing a place whose value was never computed.

The cause is that each handler does its own part of the work and writes into shared window state as it goes. It updates the location, runs `TConsulta`, converts degrees to pixels through `calibracao_` and moves the cross-hair. There is no single point where a result is either whole or absent. I am moving the querying into `ConsultaLocal`, which owns the `TConsulta`, the map transform and the limits. It returns a complete `ResultadoLocal` carrying the coordinates, the value and the marker pixel, or it throws: `ECoordNaoExiste` for a coordinate outside the limits, `ERangeError` for an altitude outside `AltitudeMinima`..`AltitudeMaxima`. The window keeps only `std::optional<ResultadoLocal> atual_` and changes it in one place, `Mostra`, after the result exists. A failure under `RelatorioErros::Protege` therefore leaves the display exactly as it was. I could have patched each handler to roll back its own changes, but that repeats the same fix at every entry point and still lets them drift apart.

Once the state lives in one result, the public surface can shrink. The handlers become private member functions (`EscolheEstacao`, `EscolheLocalidade`, `Calcula`, `SoltaBotao`, and so on). The controls become private members with descriptive names and object names. The pixel and grid conversions leave the window. What stays public is `LocalAtual`, `Ponteiro`, `AjudaDoPrograma` and `DadosDoRelatorio`. The modal hooks move into a `JanelasModais` struct passed to the constructor, where an empty function means the real window. That is cleaner than mutable members, because a test cannot forget to set one before the first show.

Some edge cases need care. Moving the pointer over the map writes live coordinates into the latitude and longitude fields. If the user then leaves without clicking, what they typed must come back, so I keep `camposAntesDoPonteiro_` and restore it in `RestauraCampos`. A failed query must also not disturb the list selection or move the marker. Before the first success the marker stays hidden and `atual_` stays empty, so the report and copy actions need something sensible to do with no place. Closing the window goes through a new `closeEvent` so that `GuardaPreferencias` runs, with `QSettings` holding the saved state.

The new features hang off the same result. `rotuloIntervalo_` shows the 90 % half-width with a tooltip explaining it, and `rotuloAvisos_` shows warnings. `buscaLocalidade_` filters the locality list through `FiltraLocalidades`. Copy and paste actions handle coordinates via the clipboard. The implementation file loses `UnMatriz.h` and `uConsulta.h` and gains the layout classes, so the fixed-geometry placement goes away. The test's data-writing helpers should probably move to a shared writer so that the new query class can be tested on its own.

The window test should find widgets by object name and drive them with the mouse and keyboard, reading state only through what is shown and through `LocalAtual`. It needs to pin down several things. A station, a locality, a map click and typed coordinates agree on the same point. A click outside the state, or off the grid, shows one error and leaves the value, interval, marker and fields unchanged. Hovering and leaving restores the typed fields. Searching narrows the locality list, including the two similar "São José" names. An out-of-range altitude is refused. Preferences survive a close and reopen.